The unit information sheet has several faults. On its first page the equipment pictures always sit at the same height below the description's top, so a long description runs into them. The dark-green text is too light to read comfortably on the parchment, where the map shows through a little. The scroll hint under the pop-up lets the units of the stack beneath show through. The sheet's weapon, shield and armour pictures are also invisible to the test suite's layout and contrast checks. The checks need to see these pictures so they can tell text from icons and confirm that nothing overlaps.

Today show_unit_sheet draws the equipment first, at text_x and kTextTop + kEquipmentTop, and only afterwards builds the InfoTable with unit.describe and prints it. The block's height is fixed, whatever the description says. When a unit's first page has many rows, the text ends below kEquipmentTop, and the weapon, shield and armour pictures and pips land on top of it. That is the overlap I need to remove.

The simplest fix would be to move kEquipmentTop further down. That wastes space for short descriptions and still fails for a long enough one. Instead I will build the table first and ask the printer where its rows end. I probably need to check that rowsEnd on ObjectInfoPrinter gives the bottom of the last row without printing. Then I place the block at the larger of the old fixed position and that end plus a small gap, kEquipmentGap. Short pages look exactly as before, and long ones push the block down. The equipment is still drawn before print, so the drawing order on the sheet stays the same. The block can now move lower, though, so I should look at whether a very long page pushes it past the sheet's bottom.

For the test checks, the watcher in drawn_text now learns about pictures, and draw_bitmap reports each one it draws. The sheet calls Allegro's draw_sprite directly, which reports nothing. So I will route the weapon, shield, second weapon, intact armour and pip drawing through alw::draw_bitmap with alpha off and opacity -1. That path does a masked_blit, which gives the same masked result draw_sprite gave. draw_bitmap already returns when the source or destination is null, so the separate picture_of null checks can go. A spent armour piece is still drawn with draw_lit_sprite, which no routine reports. For that case I will call tell_drawn_picture myself with PictureBlend::Masked, since lit drawing keeps the mask colour transparent. The sheet is composed off screen. The watcher can follow it to the screen only because the destination bitmap is recorded, so reporting against sheet.sheet is enough.

The colour for index 1 is makecol(0, 100, 0). Against parchment with the map faintly behind it, that probably falls short of 4.5:1. I will darken it to makecol(0, 80, 0) and leave a comment giving the reason, so nobody lightens it again. The other printer colours stay as they are.

The hint text under the pop-up uses the default opacity, so the stack's units show through it. I will set it to game::kPopUpTextOpacity, which I expect is the value the pop-up's other texts already use. I need to confirm that constant is reachable from this file. I will also add the algorithm header for std::max, and the draw_bitmap and drawn_text headers.

A test should install a watcher and show a unit whose first page is long. It should then assert three things. First, the equipment pictures start at or below the description's last row plus the gap. Second, for a short page they stay at the fixed position. Third, every weapon, shield, armour and pip picture, including a destroyed piece's, is reported with the sheet as its destination. The contrast check should pass on the green text and on the hint over a stack of units.